In VEZ_Result.csv, a control character in the source file's name currently turns into a blank, so the trailer hides what the name really contains. Bidi characters can make the name read differently than it is. A text cell that starts like a formula can be run by a spreadsheet. Names should stay readable and exact, and such cells should open as plain text.

Right now the writer treats cells and the source file's name the same way: any control character, such as a tab or a line break, becomes a blank so that it cannot shift a row or add one. That keeps the tab-separated, CR LF layout intact. For the trailer name, though, it throws away information, and it leaves bidi override characters alone, so a name can show reversed on screen. In the name I want to escape control characters as \x1B and bidi characters as <U+202E>. An escape does not break the row either, and someone reading the trailer can tell exactly which file it was. Cells keep the blank replacement, because they are data and escaping them would change their values.

Separately, any text cell that a spreadsheet would read as a formula gets a leading apostrophe. Quoting is not an option because the format quotes nothing. Which leading characters count as "formula-like" still needs a look; probably =, +, -, @ and maybe tab or CR. Numeric cells must not be prefixed. The file comment needs updating. Tests should check the escaped name in the trailer, blanks still used in cells, the apostrophe on text like "=1+1", and no apostrophe on a plain negative number.